Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, aggregate initializers are wrapped unevenly, include blocks are out of order, and adjacent string literals share a line. A formatter check or a reformat-on-save produces noisy unrelated diffs. Bring these files into line with the formatter's output so future changes show only real edits.

In this volumes test, the case table for VolumeIndexOf packs six entries onto one long row and wraps only the last one. The closing EXPECT_EQ also runs far past the column limit, because it computes the expected index with std::find over roots and compares it against the "C:\\" root. Neither of these is a logic problem. The expected values and the path strings stay exactly as they are. The file simply doesn't match what the formatter emits. The other touched files have the same kind of drift: include order, concatenated literals split one per line, and long calls wrapped.

I'm not rewording or restructuring anything by hand. I'll let the formatter's own layout decide where things go. For the table that means aligned columns, five entries on the first row and the last two on the second. The long assertion breaks after its first argument, with the continuation aligned under it. Any hand-tuned layout would just be undone the next time the formatter runs. No behavior changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.